The Qt window driver used by the tests misreports three things. A tab page counts as invisible whenever another page of its tab widget is in front. A disabled control reports its greyed-out text colour instead of the colour it was given. A control the window leaves unnamed cannot be found at all. Tests checking the window against its tables need correct answers for all three.

Today `visible` returns `!widget(name)->isHidden()`. For a page inside a QTabWidget, Qt hides every page except the current one, so a page whose tab is plainly there reads as invisible just because another tab is selected. What the tables mean by "visible" is whether the tab shows, so for a widget that sits in a tab widget I ask `isTabVisible` on its index. For any other widget I keep `isHidden`. `pagesOf` should return null for widgets outside a tab widget, and that needs a look. `fontColour` reads the palette's WindowText in the current colour group, which for a disabled control is the dimmed Disabled one. So a link-blue label that is disabled fails to match `QColor(0, 0, 255)`. Asking explicitly for the Active group gives the colour that was assigned.

`find` only uses `findChild` by object name, so controls built from the tables without an object name are unreachable. Rather than naming every widget, I fall back to a new `MainWindow::control`, which looks the name up through the view's own `find`. This only applies when the window really is a MainWindow, and it returns null otherwise, so `widget` still reports a missing control as before. Tests should pin down three cases: a non-current tab page that reads visible, a disabled blue control that still reads LinkBlue, and an unnamed table control that resolves by its key.